On Wayland, a region recording that is confirmed by pressing Enter through a virtual keyboard fails. A new virtual keyboard joining the seat briefly steals the overlay's focus, and the overlay treats that as the user switching away. The overlay should survive such a brief focus blip so the end-to-end region test can confirm reliably.

Right now application_state_changed dispatches WM_ACTIVATEAPP as soon as the overlay stops being Qt::ApplicationActive. On Wayland, when a keyboard joins the seat, the compositor takes the keyboard focus away and hands it straight back. In the end-to-end test, sending Return through /usr/bin/wtype adds such a virtual keyboard, so the overlay likely dismisses itself before the key arrives. I want only a loss that lasts to count on Wayland. So when the state drops there, I check again after a short settle delay and dispatch only if the overlay form is still up and the app is still inactive. On other platforms I keep dispatching at once, because a delay there would only slow down a real dismissal.

For the test, I'd rather send Enter through our own drag helper, FV_WLDRAG_EXE, with a new --enter option, and not depend on wtype being installed. The helper needs that option added, and that still needs doing. The test should pin down that after the drag and Enter, recording exits with code 0 and the output has the dragged rectangle's size.